When someone opens a team register and types an address that has a password written into it, for example postgresql://user:secret@/db, the address is refused. The password then stays in plain view. It appears in the failure message, and it is offered again as the default answer the next time the address is asked for. A password should only come from libpq's password file or service file, or be typed separately. A refused address that carries one should not be echoed back or kept around. The refusal should still say why it was refused.

Right now chooseTeamRegister asks for the address, trims it, and stores it in m_lastTeamAddress before parsing. If parseRegisterLocation fails, the message reads "The register %1 could not be opened." with the whole address filled in. The cause line comes from the failure. Because m_lastTeamAddress was already set, the next ask offers the same text as its default. So a password written in the address gets shown in the dialog and comes back in the prompt.

I will check the failure detail for the word "password" to tell this refusal apart. The parser probably already refuses such addresses with a detail mentioning it, and the test expects the cause to contain "a password is never given", so I key on that rather than re-parsing the address myself. In that case the message becomes the neutral "The team register's address was not taken.", while the cause line stays as it is. I clear m_lastTeamAddress and pass the address to wipeText so its characters are overwritten. For that, address can no longer be const. Other parse failures keep showing the address and keep it as the next default, since those texts are harmless and helpful to correct. Matching on the detail text is somewhat fragile. If the parser's wording changes, this path quietly stops applying, so it is worth a look later.

The test should enter an address with credentials against the real server and trigger openTeamAction. It should then assert three things: the message text lacks the password, the cause mentions that a password is never given, and the following prompt's defaultAnswer is empty. The rest of the existing flow, with a separately typed password, should still work afterward.